When a film (key F) finishes or is cancelled, its status line stays on screen after another picture is shown. A line like "already saved as …" or "not saved, cancelled" then seems to describe the new picture, which it does not. The line should go away as soon as a different picture is shown, whether by browsing or by a new one. Clicking the film's cancel button should also say in the status bar that it cancelled the film, the way a key would.

At present the film status label is probably set when a film ends and never hidden again, so it stays on screen after the shown picture changes. That makes "already saved as …" misleading once the user presses Right, and "not saved, cancelled" misleading after N. The large-render line has the same problem and gets the same treatment. So I want one rule: a finished or cancelled film line belongs to the picture it was made for and is hidden whenever another picture is shown. It is better to hook this into the place where the shown picture changes than to clear it from each key handler, because browsing back and forth, N and history clicks should all behave alike. The film's cancel button currently cancels without saying so. Its click should go through the same cancel path as Escape and put "Cancelled the film" in the status bar. I still need to check how Escape reports its cancel.

The tests pin down several things. Once a film is saved, pressing Right hides the film line. After an Escape cancel, pressing N hides it. Then F starts a new film, and clicking the button named "FilmCancel" sets the status text at once. After the film ends, the line again reads "…: not saved, cancelled". I press N rather than Escape after the first cancel, because an Escape just after something ends may now only warn. I still need to check that a film still running for the new picture keeps its line visible.